Drawing outlined boxes uses far more memory than it should. Each outlined box currently stores its eight corners twice, once in its own colour and once in the outline colour, and its indices are built once and then copied again into layer order before drawing. With large batches this doubles the vertex and colour arrays and adds a second full index buffer. The picture must stay exactly the same: faces in the box colour, edges in the outline colour, and layers drawn in the same order. Only the memory cost, and the needless copying, should go down.

Right now `drawBoxes` sizes `gVertices` and `gVertexColours` at twice `kBoxCorners` per box whenever the batch is outlined. After writing a box's corners, it copies them a second time and fills the copy's colours with `outlineColor`. The faces index the first set and the edges index the second, at `base + kBoxCorners`. Every box's face and edge indices go into `gIndices` in box order. `OutlinedBox` records where they start and end. `drawInLayers` then counting-sorts the boxes by layer and copies their index runs into a separate `ordered` vector: per layer, all the faces and then all the edges. So an outlined batch holds doubled vertex and colour arrays, `gIndices`, and a second buffer of the same size.

The only reason for the duplicated corners is to give the edges a different colour from the faces while sharing one colour array. I don't need that. The edges can index the same corners if, while the lines are drawn, the colour pointer points at a parallel array where every corner has the outline colour. A separate `gOutlineColours`, resized to `count * kBoxCorners` with only its newly added entries set to `outlineColor`, does this as long as `outlineColor` never changes between batches. In `drawInLayers` I switch `glColorPointer` to it before each layer's `GL_LINES` call and back to `gVertexColours` afterwards, so the next layer's faces keep their own colours. The simpler-looking alternative is to disable the colour array and set one colour for the lines. I'm rejecting it because doing so makes the renderer hold about 30 MB more in the recorder, and I'll say so in a comment so nobody tries it again.

For the indices, I'll stop writing outlined boxes' indices during the main loop. Instead, `OutlinedBox` will keep the box's layer, its `base`, its shown-faces bits and its `leaveOut` edge bits. Small helpers count the indices these bits produce: a bitset popcount of the faces times `kSolidBoxVertices / 6`, and `kWireBoxVertices` minus two per left-out edge. With these, `drawInLayers` can do a first pass that totals face and edge indices per layer. That gives each layer's start, where its faces begin and where its edges begin. A second pass in box order calls `appendFaces` and `appendEdges` straight into their final slots, so no copy is made. Because the second pass visits boxes in their original order, the order within each layer stays the same as the old stable counting sort gave. `gIndices` is passed in and resized to the exact total, so it doubles as the ordered buffer.

For the non-outlined path, `perBox` becomes `kSolidBoxVertices` when faces are drawn and `kWireBoxVertices` otherwise. For outlined batches it becomes zero, since `drawInLayers` sizes `gIndices` itself. `leaveOut` is computed only when edges are drawn. I still need to call `shared.next(boxCorners)` once per box in that case, before branching, so its shared-edge tracking sees every box as before. `base` now advances by `kBoxCorners` regardless.

There are some edge cases. A layer can have no edges because every edge of its boxes is left out. In that case `layerStart[layer + 1]` equals the face end, and I skip the lines call and both pointer switches. A layer whose boxes show no faces gives a zero-count triangle call. I should check that `drawElements` handles a count of zero well, or guard it. I also need `<bitset>`. Whether any other code relies on the doubled vertex layout of outlined batches still needs a look.

A test should check that an outlined batch draws the same triangles and lines, layer by layer and in the same order, as before. Faces must carry the box colours and edges the outline colour, and the colour pointer must be back on `gVertexColours` after each layer. It should also pin down the sizes: the vertex and colour arrays hold `count * kBoxCorners` entries, and `gIndices` holds exactly the summed face and edge counts. Cases with some or all edges left out, and with several layers, should be covered.